The game finds its data files (sounds, textures, models, levels) only if it is started from its own install folder. It also writes saves relative to the working directory. Launching it from anywhere else should still load assets from the game's location and keep saves in a proper per-user place.

Today LoadEffect opens the sound file by passing fileName straight to std::ifstream. That path is relative, so it resolves against whatever the current working directory is. The same pattern runs through texture lists, model textures, the mask texture, the model file, level files and save files. Rather than chdir at startup, I am routing every asset open through GamePath and every save path through UserPath. Both come from a new core/paths.h. Read-only game data and writable user data then resolve independently.

In this sound loader I only wrap the path handed to the stream. The ThrowFileError messages keep using the plain fileName, so errors still show the short name the game data refers to. Sounds loaded through dLoadSound go through GamePath before the exists check. Tests should pin down a few things: sounds load when the working directory differs from the game folder; a missing file still raises "cannot open the sound file" with the relative name; save files land under the user location.